The sprite benchmark and the level benchmark each carry their own copies of the same small helpers. Both locate the repository's Resources folder from the running executable, read thread CPU time, process CPU time and wall time, and take a median. The copies have already drifted. One median returns 0 for an empty list and the other does not check, and the two programs read the clocks through differently shaped functions. I want these helpers defined once and used by both benchmarks, so that the measurements agree and a fix in one place applies to both.

Today the sprite benchmark defines RepositoryResources, ThreadCpuSeconds, ProcessCpuSeconds, WallSeconds and Median in its anonymous namespace. The level benchmark defines its own RepositoryResources, WallSeconds and Median, plus a generic Seconds(clockid_t) that it calls with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The resource lookup is identical in both: the canonical path of /proc/self/exe, up two parents, then Resources. The medians differ. The level version returns 0.0 on an empty vector. The sprite version indexes values[size/2] with no guard.

I'm moving these into a shared benchmark support header with its own namespace. Each program includes that header and brings the namespace in next to OrvEngine. I'm keeping the sprite benchmark's two named CPU-clock functions rather than the clockid_t form. The call sites then say which clock they mean, and neither benchmark has to include time.h for the clock constants. So the level benchmark's start and stop code switches from Seconds(CLOCK_...) to ThreadCpuSeconds and ProcessCpuSeconds. I could instead have shared the generic Seconds and built the named ones on top of it, but two named functions are enough.

The shared Median should keep the empty check from the level version. An empty vector is then harmless in both programs and the safer behaviour wins. Anything that can no longer be used here has to go: time.h in both files, chrono in the sprite file, and the local definitions. algorithm stays in the level file because Percentile still sorts locally. In the sprite file, algorithm probably still has other uses and needs a look before anyone removes it. The names in the new namespace must not clash with OrvEngine symbols, because both namespaces are pulled in with using-directives. The build target probably needs the header on its include path, which also needs checking.

A test or quick run should pin down a few things. Both benchmarks still find the Resources folder when started from the build folder. The per-frame CPU and wall figures come out in the same units as before. Median of an odd-length list returns the middle element, and Median of an empty list returns 0 and does not crash.